The spectrograph draws its picture from the analysis frames on the GUI thread at any later draw. Nothing then stops the audio side from clearing or growing those frames while they are being read. For example, a new file load can start while a redraw is under way. The display should read the frames only while it is certain they stay put, and otherwise show black, so no half-cleared frames are ever touched.

Today RebuildRowMap only maps bins to rows and clears pictureMade. Draw then calls Render lazily on the next paint whenever frameSource is non-null with a nonzero Count, and Render itself calls RebuildRowMap if the bin count has changed. The editor grabs the source pointer with a plain atomic load, and Stretch::SwitchToSpare stores null before clearing the frames. A draw already inside Render can still be walking frames that the effect then clears, because nothing makes the effect wait for it. The fix is for the editor to hold a lease on the displays around RebuildRowMap, with detaching spinning until the lease count drops. That only works if every read of the frames happens inside that call.

So RebuildRowMap has to map the rows and render right there. The row mapping splits into a private MapRows, which Render calls when the bin count differs; Render no longer calls RebuildRowMap, which would otherwise recurse. Draw must never touch frameSource. It keys only on pictureMade and fills black when there is no picture, which also covers a null source and a failed allocation. The header comments and the editor's Refresh change to match, with the editor holding the lease while it sets the source and rate and calls RebuildRowMap. A test should pin down that detaching blocks while a lease is live and only finishes once the lease ends.